In the DatabaseFaultMatrix test fixture, the generated records and the relay image handed to the simulator are built in the constructor body. This happens after members such as the database and device link already exist. The fixture should instead keep the image and records as members, generated in a defined order during member initialization, so that setup order is explicit and the test is easier to extend.

Right now the constructor builds a local `sim::RelayImage`, fills `records_` via `sim::generate_records(image, kRecords, 77)`, writes the image to a file and starts the simulator. Meanwhile `records_` is default-constructed earlier as an empty vector. The image lives only in the constructor, and the records are assigned late, after `database_` and `link_` have been built from the member list. Anything initialized between those points sees empty records, and later code can't get at the image.

I'll make `image_` a member declared just before `records_`, and give `records_` a default member initializer that calls `generate_records` on `image_`. Declaration order matters here. `image_` has to come before `records_`, so that `records_`'s initializer calls `generate_records` on an already-constructed `image_`. The seed 77 and `kRecords` stay the same, so the generated data should match. Existing tests should pass unchanged. The record set and simulator image still need to match.